When a refresh grabs calendars and something goes wrong (a refused log-in, a calendar address that fails to fetch or parse), the failures are only written to the log. The refresh carries on as if the grab had finished, so nobody can tell that it only partly worked. The grab also has no memory of who was already fetched, which means a retry starts over for everyone. What we want: each calendar-address person's progress within an open grab is tracked, people who already succeeded or already failed are not asked again in that grab, and the refresh learns the first failure so it can report it to the operator.

Today `CalendarSources::grab` takes the roster as const. It collects every person whose `calendarItemId` is a calendar address, fetches them all in parallel, and logs each failure as "Calendar of NAME: reason". On success it stores the parsed calendar in `cache_`. It returns nothing, so the refresh cycle never finds out that anything failed. It also records nothing per person, so if the grab stays open across several refreshes, every call re-fetches everyone. The refresh cycle now keeps a per-person `roster.fetch` entry with a state and a time, and it needs grab to fill that in and hand back a failure it can note.

So grab will take the roster mutably, along with a `fetchedAt` time, and resize `roster.fetch` to the roster count. I resize here as well as in the caller so that grab never indexes past the end when it is called on its own. Only people whose state is still `FetchState::Pending` are fetched. A result that fetches and parses becomes `{Fetched, fetchedAt}`. A fetch failure and a `CalendarError` thrown by the parse both go down one path. That path sets the state to `Kept`, leaves the existing cache untouched, logs the same message as before, and records the first failure as "NAME: reason". I fold the parse error into the fetch failure instead of keeping two separate catch-and-log branches, so both cases mark the person the same way. When nobody is pending, grab returns an empty string.

On the caller side, `Refresh` needs to pass `clock_.now()` and call `noteFailure` on a non-empty result. A test should check several things. A failing calendar keeps what the board showed before. A second pass inside the same open grab does not fetch that person again. A successful person is marked Fetched with the given time. And the returned text names the first failing person.